At fractional display scaling such as 150 %, the window frame size reported for a top-level window can come out up to a pixel smaller than the frame really takes. Sizing against the screen then leaves windows slightly too large, so a window can overhang the screen edge. The frame allowance should be correct at fractional scales too.

FrameAllowance now takes the difference between frameGeometry() and geometry() as the frame size. It falls back to 16 by 40 only when the height of that difference is not positive, which means the window manager has not framed the window yet. The problem is that at a fractional device pixel ratio, each side of the frame is rounded to whole logical pixels of the window. The parts can add up to as much as one pixel less than the true frame, so RoomOnScreen and whatever relies on it probably overestimate the space a window can use.

I don't want to try reconstructing the exact per-side rounding. Instead I check devicePixelRatioF(): when it is not a whole number, I add one pixel in each dimension. That stays conservative at fractional scales and leaves integer scales exactly as they are. The unframed fallback also stays unchanged. The helper needs std::floor, so cmath has to be included. A test should pin down that the allowance is unchanged at a scale of 1 or 2, is one pixel larger in both directions at 1.5, and still returns the fallback when the frame is not known.